Today a listed error word stuck onto a non-ASCII letter or digit still counts as a match. Lines like "caféerror", "日本error" or "error٣" get flagged, because the pattern treats every character outside ASCII as a word boundary. Letters and digits of any script should count as word characters, so a glued word does not stand alone. Punctuation, spaces, symbols and emoji should still separate words. ASCII-only lines should be judged exactly as before.

Right now ErrorPattern::expression() compiles the pattern without Unicode properties. Under that setting only ASCII letters, digits and underscore are \w, so \b fires between "é" and "error". The fix is to compile with QRegularExpression::UseUnicodePropertiesOption. With it, \b sees letters and digits of every script as word characters, while punctuation, ideographic and no-break spaces, arrows, guillemets and emoji stay non-word. The existing caseless folding of U+017F onto s has to keep working. The asciiWordBytes table and the ASCII fast path stay valid, because an ASCII line contains no other word characters. Only the comment there needs rewording, and the tests that expect "accent before" and "accent after" to match now flip to false.

I also want to stop fromUtf8 and the regex from running on every non-ASCII line. matchesUtf8 therefore gets a cheap byte pre-check, mayMatchNonAscii. It scans adjacent byte pairs with errorWordStartsSse2 in 16-byte SSE2 blocks with the 0x20 case bit OR-ed in and with mayStartErrorWord in a scalar tail, and skips the expression when no pair can begin a listed word. I need to confirm that the helpers cover every pair a match can begin with, including the long s that folds to s. Otherwise a line the expression matches would be ruled out. A randomized test should mix word fragments with letters from several scripts, punctuation, symbols and the folding letters. It should assert that matchesUtf8 agrees with matches on every line and that the pre-check never rejects a line that matches.